Parts of the program that want the running module's path in UTF-16 have no way to get it, because today the path only comes back as ANSI text. Separately, more than one place builds the same application message box, titled from the module path, in its own copy of the code. A wide-character module path is wanted. So is one shared way to show an application message, so that every caller gets the same title and the same behaviour.

At present ModulePath calls GetModuleFileNameA in a loop. It starts with a MAX_PATH buffer and doubles the buffer while the result fills it completely. It gives up, returning empty, once the buffer reaches 32768 characters or the call returns 0. Nothing offers the same thing in wide characters. Meanwhile ReportLaunchError and NoteWindow::ShowAppMessage each build the title from ApplicationTitle(ModulePath()) and call MessageBoxA themselves. I don't want to paste the growth loop a second time for GetModuleFileNameW. Instead I'll make it a template in an anonymous namespace over the string type and the getter, and name the 32768 limit as a constant. ModulePath and a new ModulePathW then become one-liners. The loop's behaviour stays the same: a returned length equal to the buffer size still means truncation, and the same cap still holds. I'll also add a free ShowAppMessage(owner, text, style) here, which needs the messages header for ApplicationTitle. The two callers then forward to it, and the NoteWindow member keeps its signature.

Tests should check that ModulePathW matches ModulePath for an ASCII path, that both come back empty for an invalid module handle, and that neither result carries a trailing NUL. The message box needs a look by hand, to see that it shows the same title as before.